The installer still reaches process-wide state: it asks a global for the app folder and writes its setup log through free logging functions. The rest of the runtime is dropping these globals in favour of state owned by each instance, and the installer has to follow. Until it does, the shared logger and app-folder globals cannot go away. Tests also cannot give an install or uninstall run its own folder and log without touching shared state. The wanted outcome is that install and uninstall take the runtime state they use from their caller, with no change in behaviour.

Today `openSetupLog` walks two candidate folders, `runtime::appDir()` and then `platform::tempDir()`. It skips whichever one matches the install folder, compared with `equalFoldAscii`, because an uninstall deletes that folder. It opens the setup log with `runtime::openLog(..., false)` and stops at the first folder where `runtime::logFileOpen()` reports success. `Dialog` calls this only for a quiet run. `Dialog::note` writes through the free `runtime::logLine`. `install` and `uninstall` each build a `Dialog` from `quiet` and the install folder and pass nothing else. Every one of those calls reaches a process-wide global. The logger has become a `Log` object with `open`, `fileOpen` and `line`, and the config code now takes a `Log&` as a parameter, so the installer is one of the last places still using the free functions.

I'll thread a `runtime::Services&` through the installer. `install` and `uninstall` take it as their first parameter and hand it to `Dialog`. `Dialog` passes it to `openSetupLog`, which now reads the folder from `services.appDir()` and opens and checks the log through `services.log()`. `Dialog` keeps a `runtime::Log&` member so that `note` stays const and does not need the whole services object.

I could pass just a `Log&` and an app-folder string into `openSetupLog`. Passing `Services` keeps the signatures of `install` and `uninstall` uniform with the rest of the runtime, though, and the helper needs both pieces anyway. Binding `log_` in the constructor is fine as long as the services outlive the `Dialog`. The dialog is a local inside `install` and `uninstall`, and the caller owns the services, so that holds. The includes of `runtime/app_dir.h` and `runtime/log.h` come out. The `runtime::Services` type probably arrives through one of the remaining headers, and I need to check that one of them actually pulls in `runtime/services.h`.

The order of the fallback, the skip of a matching folder, the non-truncating open and the `"installer: "` prefix on notes all stay as they are. The callers of `install` and `uninstall`, probably the installer's entry point, need to build a `Services` and pass it in. I need to look at how that entry point sets up the app folder today. A test should build its own `Services` with a temporary `appDir`, as the disk-fault tests now do, and check three things. A quiet run writes the setup log into that folder. When the app folder equals the install folder, the log lands in the temp folder instead. Notes carry the `"installer: "` prefix.